Native stack capture only works on glibc. That file holds the whole of CaptureNativeFrames: the capture, the search for the caller's frame, the fallback and the description of each frame. Windows support is wanted, and a second copy of that logic should be avoided. Frame capture should work on both platforms and behave the same way, including the rule that a missing caller frame yields every frame rather than none.

Today the glibc file implements CaptureNativeFrames end to end. It calls backtrace into a 64-slot array and walks forward until it meets the `first` address. If it never finds it, it starts from zero, and it describes each frame with the local Describe, which uses dladdr1 and symbol tables. Only two steps are truly platform-specific: getting the raw return addresses and describing one address. The skip-to-caller search and its fallback are not. A Windows version written the same way would copy that loop. So I am reducing the glibc file to two small entry points, CaptureReturnAddresses wrapping backtrace and DescribeNativeFrame wrapping Describe, and declaring them in NativeFrames.h.

The shared CaptureNativeFrames moves to common code. Its buffer becomes 62 because Windows takes at most 62 frames in one capture, and that means glibc captures fewer than its old 64. The local kMaxFrames goes away. The Windows file supplies the same pair through CaptureStackBackTrace and module exports. A test should pin down that the returned frames begin at the caller's address, and that all frames come back when `first` is absent, on both platforms.